The list and binary-tree kinds each carry their own copy of the same storage-building logic and of the node get-data/set-data entry points. The copies have already drifted: the tree builder tolerates a missing first structure while the list builder does not, and the tree reports a null node through a different path than the list. I want one shared definition used by both kinds, so fixes land in one place and they behave the same. The test fixtures likewise repeat the same "make, keep, destroy at teardown" code and should share it through the common base.

Today ListKind::Builder and TreeKind::Builder are the same class except for three things: the function that links a new node into storage (link for lists, place for trees), the function that frees unclaimed storage (freeChain versus destroy with null callbacks), and the constructor, where the list reads S1->comparator without a null check and the tree guards it. The get_data/set_data pairs also match, except that the tree returns failArgument(status) and the list sets ZE_ARGUMENT_ERROR and returns nullptr; I should check that failArgument does exactly that so the tree's reported behaviour does not change.

I'll put a builder template in the shared header, parameterized on the node type, the placement function and the destroy function, and take the tree's guarded constructor so the list gains the null tolerance. The tree's destroy takes extra arguments, so it needs a one-argument wrapper, destroyQuietly, to fit the template. For the accessors, a template over Node would work, but both kinds are reached through void*, so plain functions that read and write the first pointer slot of the node are simpler and serve the extern "C" tree entry points directly. That only holds if item is the first member of both Node structs; I need to confirm both layouts and state the rule in a comment so nobody reorders fields later.

The three test fixtures (kind, set-ops, contract) each keep a made vector, a TearDown that destroys it, and a make helper, and set-ops also has a keep helper. I'll move the vector, teardown loop and helpers into DsTest, destroying before the registries are reset, and let fixtures only override make where their default comparator or kind parameter differs. Existing tests should pass unchanged; worth pinning that get/set on a null node report ZE_ARGUMENT_ERROR for both kinds, and that set returns the old item.